The AutoJobs test AssetItemsOfARegistration assumes that the asset items generated for object 5 always get ids 41 up to 40 plus the item count. That assumption fails whenever a server has reserved some Equip_MX ids in the meantime, so the test can fail even though the items are correct. The test should accept any block of consecutive new ids above 40. It should still check the item count, the bar codes of the first and last items, and the fields of the first item.

Right now, when c.items is positive, the test checks that Min(ID) and Max(ID) for ObjID=5 are exactly 41 and 40+c.items. It reads the bar codes at ID=41 and ID=40+c.items, and it reads Code, Address, CKName, Amount, LYType and DBState at ID=41. All of this rests on one guess about id allocation: that the next free id after the other card's item is always 41. The job does not promise that. If a server reserves ids while the job runs, the block starts higher, and every one of these exact-id checks fails.

My plan is to read Min(ID) for ObjID=5 into a variable first, and to require only that it is greater than 40. To keep the block contiguous, I check that Max(ID)-Min(ID)+1 equals c.items. Together with the existing Count(*) check, this means the ids are consecutive and there are no gaps. The bar code and field lookups then use bound parameters based on that first id: first for the first item, first+c.items-1 for the last. This keeps what matters, which is contiguity, count, ordering of bar codes and the field values. The expected strings stay the same. A related fault-scenario expectation elsewhere also needs to become independent of representation, so WorkYears is cast to an integer there.